The graphics start-up tests have grown repetitive. The format/caps table runs the windowed request twice just to flip the capability bit, and every case re-checks how the window looks before any format is set and every present parameter, including ones no case varies. The shutdown test also drives the close-to-quit message path, which has nothing to do with shutdown. Meanwhile, what happens if a caller keeps a texture after shutdown and tries to draw with it is never checked. I want shorter, focused tests that still pin the behaviour that matters, including drawing after shutdown.

The format/caps test builds one shared windowed ScreenFormat and runs three cases. The two windowed cases differ only in whether the device caps include D3DDEVCAPS_HWTRANSFORMANDLIGHT. The fullscreen case passes 0 caps. Each iteration asserts the freshly created window's class name, title, style, size and visibility before setScreenFormat. Then it checks the shown window separately from its visible and focused flags, and compares fourteen present-parameter fields in one tuple. Most of that is constant across cases: back-buffer count, multisample, swap effect, depth-stencil and flags never change. It adds noise without telling the cases apart.

I can cover both caps outcomes with one windowed and one fullscreen case. The windowed case gets the hardware bit and expects behaviour flags 0x142 and the hardware log line. The fullscreen case gets ~D3DDEVCAPS_HWTRANSFORMANDLIGHT, which is every bit except the one that matters, and expects 0x122 and the software line. That is a sharper test than passing 0. It shows the single capability bit decides the outcome, not just "any caps at all", and a short comment on that case will say so. With each vertex-processing message tied to one format, the extra SCOPED_TRACE on the message adds nothing beyond the format description, so I drop it. The shared windowed constant goes too, since each row now builds its own ScreenFormat inline.

For the created window, I keep only the title check, so init is still seen to pass its arguments through. For the shown window, I fold visible and focused into the same tuple as style, position, size and top-most, comparing against a make_tuple with true, true. The present parameters narrow to what actually depends on the request: width, height and format, windowed, refresh rate (0 windowed, 75 fullscreen) and presentation interval. I rename the local to windowed now that the shared constant is gone. The device-type, focus-window and behaviour-flag check, the SetRenderState call and the empty message-box check all stay.

The shutdown test currently queues WM_CLOSE, dispatches it and expects a WM_QUIT with status 0 to follow. That is window-procedure behaviour, not shutdown, and it is the only reason this file includes platform/os.h. I drop that part, rename the test to ShutdownReleasesEverythingForAFreshStart, and remove the include. I should still check that the close-to-quit path is covered somewhere else. If it isn't, it belongs in a test about message handling rather than silently disappearing. I also drop the getWindow-is-null and desktop-format assertions. The destroyed window and the reset screen format already show the layer is torn down.

What's missing is the case the test sets up and never uses: the caller still owns a loaded texture after Graphics::shutdown. The test should show that nothing can draw then. beginFrame must return false. drawSprite with that texture and endFrame must both return D3DERR_INVALIDCALL. The fake must record no draws. After that, deleting the texture brings live references to zero, and the fresh start that follows must still work.

A related change in the drawing tests checks that drawSprite with a null texture returns D3DERR_INVALIDCALL. That pairs with this: invalid calls are refused by return code rather than crashing. I need to confirm that drawSprite and endFrame really return that code once the device is gone, instead of dereferencing a released device. If they don't, the graphics layer needs a guard before these assertions can pass.